When the tunnel service has stopped for any reason, such as a crash, a runner error or a reboot, starting a new tunnel fails with "Cannot verify tunnel state". The query reports the stop reason as an error. A stopped service holds no tunnel identity, so it should count as idle and a new start should go ahead.

Right now tunnelIdle checks q.err before it looks at the state. queryService carries the reason a service stopped in q.err, for example a runner error or a process abort. So a service that is plainly stopped gets read as a failed query, and the caller gets "Cannot verify tunnel state: …". A new start is refused even though that stopped service holds nothing and the next start would replace it anyway. The monitor tests probably build the same kind of query, a stopped state paired with a runner or abort error, so this is a normal outcome, not a rare one.

The fix is to test for stopped first and return an empty Error before the error check. I can't just drop the error check, because for absent, starting or running states an error still means the query really failed. Absent stays idle only when there is no error. Tests should cover a stopped state with an attached error reading as idle, an error with a non-stopped state still being wrapped, and running still giving kErrTunnelBusy.